Box-drawing and block characters in a double-width (paired) cell are currently drawn from the font's glyph. They often fail to meet the lines and blocks in neighbouring cells, leaving gaps or offsets in frames and bars. They should join cleanly across cells, and each half should keep its own colour.

Today `Row::Pair` handles a character that spans two cells by building a `QString` from it and measuring its `horizontalAdvance` with the font metrics. It then places the glyph inside `Cell(col, 2)`. For line and block figures the result depends on the font's glyph shape and advance, so strokes don't line up with the cell edges and neighbours don't meet. The emulator's `DrawGlyph` gets the same treatment: it calls a shared `DrawCellFigure` before falling back to the glyph cache. I want the pair path to use the same helper, so both agree on geometry.

In `Pair`, when `IsCellFigure(ch)` is true, I draw the figure against the full two-cell box but once per half. Each half is clipped to `Cell(k) & clip` and uses `styles[k].fg`. Halves with `hideGlyph` set are skipped, but both still get underlined before I return early. A test should check that a pair with two different foregrounds paints each half in its own colour, and that a hidden half paints nothing but its underline.